Several test suites each carry their own copy of the code that runs the ffmpeg tool to make a test file from a lavfi source, with output options and a check that ffmpeg succeeded. Collapse those copies into one shared place so the suites stay in step and later fixes land once.

In this file, SafetyCli::Encode builds its own ffmpeg argv: "-v error -y -f lavfi -i" with an aevalsrc source whose duration is the seconds argument. It appends the extra options and the output path, runs RunCommand, and expects exit code 0, with the name in the failure message. DecodeCli::Make, MakeSong and a free Encode elsewhere do the same thing almost word for word. I want one helper beside RunCommand in the command files that takes a path, a source string and extra options. I will keep these fixtures as thin wrappers and not inline the helper at every call, because each fixture still owns its own signal and defaults.

There is one small difference. The failure message becomes the source string instead of the file name, so a failing encode now names the signal and not the file. That is acceptable. Because the helper uses EXPECT_EQ, command.cpp has to include gtest. Its header needs <filesystem> and a default empty extra. MakeSong has to fold its metadata tags into the options before the path, and it keeps them after the codec options as before. The existing tests that encode through these fixtures should pass unchanged, which confirms that the argv is the same.